Passing a negative count to `deform --preroll`, such as `--preroll -1`, should be refused up front: exit status 2, no output written, and a message that names the flag and says a number of frames, 0 or more, is expected.

Today `DeformOptions::preroll` is a `std::size_t`, and `runDeform` copies it into `bake.preroll` whenever `prerollGiven` is set. With an unsigned field, how `-1` is handled depends on the parser. It probably either wraps to a huge preroll or fails with a generic conversion error that does not say what is wanted. I would rather parse into a signed `std::int64_t` so the negative value reaches my own check. There I throw `std::invalid_argument`, with text that names `--preroll`, says "0 or more" and echoes the value. After the check, the cast to `std::size_t` is safe.

I still need to confirm that `std::invalid_argument` thrown from `runDeform` becomes exit status 2, the same as the other bad-input refusals. I also need to confirm that the check runs before any output file is opened. The refusal test should cover `--preroll -1` and check for status 2 with nothing left behind. `--preroll 0` must still be accepted, as the chunked-merge test relies on it.